The strata relaxation tests are split unevenly. The Strombolian case checks that relaxation conserves the total height, never cuts below old strata, and leaves an old cliff untouched. The Plinian case checks only the exact profile its left-to-right neighbour pass leaves around a fresh column. So nothing confirms that Plinian fall conserves material or respects old ground. The two tests also repeat most of their setup. I want one test that runs the same scene under both styles. It should make the shared guarantees hold for each style and still pin down the exact Plinian profile.

Today `RelaxationSpreadsOnlyFreshMaterialAndConservesIt` sets up flat ground at 10 with Strombolian style. It raises `Topo[400]` to 30 and builds an old cliff at 60 from 900 to 1280, with `Strat(1, x)` equal to `Topo`. After `stratDeposit` it checks four things: the summed `Topo` is unchanged, every column is at or above `Strat(1, x)`, `Topo[900]` is still 60, and the column has spread loosely (the peak is below 30 and both neighbours are above 10). `TheNeighbourPassSettlesEachPairBeforeMovingOn` uses Plinian style with the same column but no cliff, and compares positions 398 to 404 with {10, 20, 15, 13, 11, 11, 10}. So the Plinian path is never checked for conservation or for leaving old material alone. Those checks matter for every style, not just the one that happened to get them.

I'll fold both into the first test and loop over `Style::Stromb` and `Style::Plinian`, calling `openOnFlatGround` again at the top of each pass so the two runs share no state. The sum, strata-floor and cliff assertions then run for both styles. The profile check branches on style: Plinian must match the paired list exactly, and Strombolian keeps its looser shape conditions. I'd rather do this than add the cliff and sum to the Plinian test separately, which would copy the setup a third time. This is also in line with the tidying of the other test files, where repeated assertions are merged into fewer, denser ones.

One point needs care. The Plinian scene now has the cliff too, but I expect the exact profile near 400 to stay the same. The cliff is old material with `Topo` equal to `Strat(1, x)`, so there should be nothing fresh there to move, and it sits far from the column. If the profile did shift, that would itself be a finding about the neighbour pass. The exact Plinian expectation has to keep holding whether or not the cliff is present.

Because the profile check collapses into one boolean, a failure would say little. So I'll stream `testing::PrintToString(settled)` into it to show the actual heights. The comment above the test will now describe both the fresh-column-beside-a-cliff scene and the Plinian left-to-right settling, so the reason for the exact numbers stays written down.